The decoder test for blocks whose codes each have a single symbol does not prove what it claims. Its second block header has a small count, so it never checks that reading the first block's literal takes no bits even when the bits right after it have the top bit set. I want the test to catch a decoder that mistakenly consumes or misreads those bits.

Today SingleSymbolCodesCostNoBits writes two headers back to back, with counts 1 and 2 and literals 'A' and 'B'. It expects 'A', 'B', 'B' and then a 0 from the stream reading as zero bits after the data. When the first block's literal is decoded, the next bits in the buffer are the second header's 16-bit count. With a count of 2, the leading bits are all zero. A decoder that peeks those bits and wrongly branches on a set top bit, or that eats some of them, could still pass by luck. If the second count is 0x8001, the top bit is set right where the literal read looks, so any bits wrongly consumed or misread show up at once.

That count means the expected output becomes 'A', then 0x8001 copies of 'B', then a trailing 0. I build that buffer and pass its size to Member, so the member length follows it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not dump some 32K bytes. The check that the file position ends at the end of the written bytes stays, so the test still shows that no header bits were skipped. I also reword the comment to say what is actually being tested.